When the main window switches into Modify mode, the toolbar strip grows wider than the screen and stays that way. Switching modes should leave the window at its width, with the editing toolbars and the operating groups each fitting within the screen.

Today ShowModeToolbars shows fraToolbar_[1] and fraToolbar_[3] before it hides fraToolbar_[4], and it calls operation_->ShowModeGroups only at the very end. Showing a toolbar lays the window out at once. So for a moment both the editing and the operating sets are standing, the minimum width passes the screen's, and the window widens and never shrinks back. The fix is to hide first and show second. In Modify mode I hide fraToolbar_[4] and let ShowModeGroups put its groups away before showing the editing toolbars. In the other modes I hide the editing toolbars before the operating side shows anything.

ShowModeGroups has the same ordering problem. It also has to take away the modem frame and the DC box, whose visibility currently toggles outside it. The DC box should remember what the user wanted and come back to that state after editing. The test should check that neither modem frame nor the DC box shows in Modify, that minimumSizeHint fits within 1280, and that the window's width stays at 1280 after switching.